When two jobs in one conversion run would write the same output file, because they share a destination title and format in the same folder, the later job silently overwrites the earlier one's result. Each job of a run with separate outputs should get its own file, with a later duplicate given a numbered title such as "Title (2)", and the grid should show the new titles. A refused build should also leave nothing behind: tasks queued before the refusal, and their files, should be freed.

Today `BuildConversion` takes the jobs as a const `TJobList`, so it cannot change a title. Each output file is built by `OutputFileName(folder, title, format)`, so two jobs with equal titles and formats write the same file. A refusal partway through leaves queued tasks behind. The console front end clears them itself after a failed build, and other callers probably do not. I'll make the building take the jobs by reference. Jobs of separate outputs get numbered titles before any task is queued. A merged run, which writes one joined file on purpose, is probably exempt, so I'll record whether the run is merged in the state.

The numbering belongs in a free function, `NumberCollidingTitles`, so it can be tested without an encoder. It first collects every file the jobs would write under their own titles. Then it walks the jobs in order. A job whose file was already written takes the first "Title (n)", starting at 2, whose file is neither in that set nor already written. Skipping the set matters: a job the user titled "A (2)" keeps its file, and a duplicate "A" moves on to "A (3)". Jobs with no format are left alone, since the building refuses them anyway. Equal titles with different extensions do not collide. The function answers whether it changed anything, so the builder can fire the new `OnTitlesNumbered` callback and the grid can show the titles again.

Other code has to follow. The console's `Run` and the plan in the command-line `Convert` lose their const, and the console no longer clears tasks after a refusal, because the builder frees them through a scope guard once anything is queued. Tests should cover these cases: two equal jobs give "X" and "X (2)", three give "X (3)", a pre-existing "X (2)" is honoured, different formats stay unnumbered, missing formats are skipped, and the return value is right.